RTF files saved by some editors start with a UTF-8 byte order mark. Today such files are not recognised as RTF, so the raw markup comes through as plain text instead of the document's text. A leading byte order mark should be tolerated the same way leading white space already is.

LooksLikeRtf decides whether input is RTF. It skips spaces, tabs, carriage returns and newlines from the start, then checks for "{\rtf" at that position. A file that begins with the three bytes EF BB BF fails that check. The white space loop never skips those bytes, so the document drops to the plain-text path. The cleanest fix is to start the scan at index 3 when the first three bytes are the UTF-8 mark, and at 0 otherwise. The existing white space skipping then runs unchanged. A mark followed by white space and then the header still works. A mark in the middle of the text is not treated specially.

I also need to check that whatever parses the RTF after detection copes with those three bytes. If it does not skip them, they could leak into the output. In the text cases table I add a case next to the leading-white-space one: the mark followed by {\rtf1 x} must produce exactly "x". That checks both detection and that no stray characters reach the output.